The DSN login tests still lean on one process-wide project context for their shared menus and for each project they create. The other database tests are moving to explicit engine sessions. This fixture should also give its projects and its menu cleanup a session of its own. That way, state no longer leaks through a global between test cases.

Right now DsnLogin's TearDown empties the menus through SharedMenus(projectContext()). Each case builds its project with a bare makeRef<AGP>(), so both the project and the cleanup reach the global context. Elsewhere, AGP is now built from an EngineSession, and SchemaDbTest and ModelTest hold a session_ member. The DsnLogin fixture defines nothing like that yet, so I'll give it its own session_ made with makeRef<EngineSession>(). Every project in the case loop is built from it, and TearDown deletes the menus through SharedMenus(*session_).

I could give each case a fresh session instead, the way the ColumnDefaults and SyncAsNew loops do. But TearDown has to clear the same menus the projects used, so a single session for the fixture is the simpler choice, and I'll say so in a comment. The err helper already reads p.session().lastErrorText, so it needs no change. A test should check that the loop over cases still reaches LoadCustomViews and the check with the stored login or a braced password. It should also check that TearDown leaves no menus behind in that session.